On the subjects card, when the subject on screen has been deleted from another workstation and the user presses "Modifica" or "Elimina", the card does not handle it cleanly. It should say once, in plain words, that the subject was deleted on another workstation. It should write nothing, including any cascade onto the subject's contacts, and leave no transaction open. It should then go back to browsing the list as it is now stored. This matters on shared installations, where such clashes are ordinary events and a misleading error or a half-done edit confuses users.

Sibling windows have been moved from the generic "Errore nel trasporto dei dati!" style of message to sentences such as "La categoria è stata eliminata su un'altra postazione.". They also drop back to browsing afterwards. frmSoggetti needs the same treatment, and I want a test that pins it down. How the card reacts today when its row has vanished still needs a careful look. It is probably still the generic data-transport message, possibly followed by the card staying in an edit state on a row that no longer exists.

The scenario needs two connections. The card opens on S3, "Gamma snc", and I then delete that row through db::testing::AltraConnessione, which is independent of the program's own connection. I run it for every engine from db::testing::engines(), because each backend reports a missing row differently. The test covers only "Modifica" and "Elimina", not "Conferma". Once the card is editing, it holds a lock on the subject's row, so no other workstation can delete it before the edit is confirmed. For "Elimina", the card still asks "Confermare l'eliminazione di Gamma snc?" first. I enqueue Yes so the card reaches the point where it finds the row gone. For that case the expected prompts are the question followed by the sentence. For "Modifica" it is the sentence alone. Either way the last prompt must carry the Exclamation icon.

Before opening the card, I insert a REPERIBILI row R1 belonging to S3. A delete of a subject normally cascades to its contacts, so R1 surviving proves that nothing was written, not even partially. I also check ado().GestioneCommit with AskTransaction to confirm that no transaction remains open. After the message the card must be out of edit mode, showing "Modifica" and not "Conferma", with fraLocked0 disabled. It should have re-read the list: lblCodice shows S2, and the title reads "Anagrafica Soggetti (Anagrafica). Record 2 su 2", so the stale record is gone.

The test opens its own database, so I reset programma through qScopeGuard to make sure the shared fixture is torn down even when a QCOMPARE fails midway. On the production side, the card has to detect a missing row at these points and report it in its own sentence. It must then cancel any pending state and reload the list, in the same way the code-table and article windows do.